A host added by name can be pinged before its name has been looked up, while it still has no address or a stale one, so it raises false failures at start-up. Such a host should not be due until one lookup of its name finishes. Separately, a late reply to a request that timed out should no longer count as an answer to the next request.

Right now SendCycle skips hosts that are suspended. A name_host whose hostname has not yet been through the name thread is treated as due like any other host. It then gets sent to 0.0.0.0 or an old address, fails, and RecordFailure marks it down. I want to add a per-run atomic flag, name_resolved, that starts at 0 and is never stored. SendCycle skips a name host while the flag is 0. The DNS thread sets it once a lookup ends, whether or not it found anything. I am widening StoreIfChanged into a RecordLookup that takes an optional address, so a failed lookup or a dotted-address name still counts as looked up. The add dialog resolves the name itself, so it sets the flag directly. I am not gating on the address being nonzero, because a failed lookup has to stop the wait too.

In RecordFailure I am also bumping seq, so a late answer to the failed request matches nothing. A test should check that a SendCycle before the lookup sends nothing and records no failure. After cDNSthread().DoWork() resolves localhost, the host should get a reply.